The server's accept loop is reachable through three overloads: serve, serve_with_stats, and serve_with_stats_and_idle. Each one wraps the next only to fill in a default. Every new knob means another long positional signature, and callers such as the tests have to know which variant they need. I want a single serve entry point that takes the optional settings (stats, idle timeout, limits) together, with sensible defaults. That keeps the API small and makes new settings cheap to add.

Right now serve makes a fresh ServerStats and forwards to serve_with_stats. That one forwards to serve_with_stats_and_idle with kConnectionIdle, and only that function does the real work: connection permits, a strand per connection, and the idle and limit handling. The first two are thin coroutines that co_await the next, which adds a coroutine frame per layer for no gain. Adding one more parameter this way means adding one more overload. I'll fold everything into serve(listener, registry, ServeOptions). The body pulls stats from options.stats, or makes a new shared ServerStats when that is null. It pulls idle and limits straight from the options. An aggregate fits the test call ServeOptions{stats, idle, limits}, so the struct's field order must be stats, idle, limits. For callers that pass ServeOptions{} to keep today's behaviour, idle has to default to kConnectionIdle and limits to a default Limits. I still need to check whether the header's default for the options argument already covers that.

The header declarations for the two removed functions must go. Every caller has to be updated: the test Server fixture now calls serve with ServeOptions, and any production call sites of serve_with_stats still need a look. Tests should check that a null stats pointer still gives a working server. They should also check that a caller-supplied stats object is the one that gets updated, and that custom idle and limits values take effect. Separately, g++ 12 warns with -Wmismatched-new-delete once Asio's frame allocator is inlined into these coroutines. Asio's operator new and operator delete are a matched pair, so I'll silence that warning at file scope with a comment explaining why.